Several mover sources each carry their own private copy of reading a symlink's target. The copies differ in buffer size, error handling and return type, so the same link can be read differently in different places. One shared way to read a link's target is wanted so that all of these places behave consistently.

In the content check, filesMatchByContent compares two links through a local linkTarget. It reads into a 4096-byte buffer and returns std::nullopt when readlink fails. The quick tree compare, the path-overlap resolver and the source-link scan each have their own version of this. Their failure cases differ: one returns an empty QString, one returns an empty QByteArray, and one uses a PATH_MAX buffer with one byte held back. I am replacing this copy with the shared linkBytes helper from SymlinkPaths, which takes encoded bytes and returns an optional QByteArray. The other call sites switch to the same helper.

For this file I keep the optional comparison as it is. If neither link can be read, both sides are nullopt, so they compare equal. That matches the present behaviour, and I don't change it here. The destination still has to be a link too. A test should check three cases: identical link targets match, different targets do not match, and a link compared against a regular file does not match.